The plugin interface makes callers do too much to ask a plugin two simple things. Detection comes back as a bare bool/float pair, so there is nowhere to say why a plugin claimed or declined a text. Compression has two entry points, one of which needs a trailing null context that most callers don't care about. I want one compress call that takes the engines as a single bundle, and a detection result with named fields that can also carry an explanation. The YAML plugin tests must move to that interface with every expectation unchanged.

Today the YAML tests call `plugin.compress(slice_of(text), engine, dedup, arena)` with four loose arguments. They compare `plugin.detect(...)` directly against `std::make_pair(bool, 0.85f)` or read `.first` off it. Other plugin tests use a second entry point, `compress_with_context(slice, engine, dedup, arena, nullptr)`, so one concept has two spellings. The detect result is an anonymous pair, which says nothing about which half is which. It also leaves no room to attach a reason, and that is what I want when tracing why a text went to one plugin and not another.

The interface is moving to a single `compress` that takes the dictionary engine, dedup engine and arena together, written at the call site as `{engine, dedup, arena}`. The bundle probably holds references, and the optional context that used to be passed as nullptr probably defaults to absent inside it. `detect` now returns a `vantrel::Detection` with `claims`, `confidence` and a third member. Other callers destructure that third member as `note`. In this file every `.first` becomes `.claims`, and the `PluginRun::compress` helper passes the braced bundle.

The equality checks need more thought. Several assertions pin the exact pair, for example `(false, 0.85f)` for three key lines followed by prose and `(true, 0.85f)` once a fourth key line appears. I could give `Detection` an `operator==`, but then the note would either take part in the comparison or be quietly skipped, and both choices are confusing. I add a small local lambda, `claim`, that turns a `Detection` into `std::make_pair(d.claims, d.confidence)`. The four exact checks in `DetectionNeedsFourKeyLinesBeforeAnyParse` then read almost as before. The confidence comparison stays exact, as it was with the pair. The remaining checks only look at whether the text is claimed, so `.claims` is enough for them. Reformatting the multi-line `detect(slice_of(...))` calls so `.claims` sits cleanly is cosmetic.

No test input or expected value changes. The cases stay as they are: the curl help text, the log lines whose colon precedes a digit, the nsswitch file with and without YAML structure, the Debian control stanza, Python package metadata, and the block-literal document in `RewrittenPartLinesUpWithTheRestOfTheDocument`. Changing them would mix an interface change with a behaviour change. Leaving them alone means these tests show the new interface keeps every claim and confidence as it was.

The same update reaches the other plugin tests: VCS, XML/HTML, TOML/INI, web log and the infra tools. Those that call compress swap that call for the bundled form, and each replaces pair comparisons with field access or three-way structured bindings. Any production code that calls `detect` or `compress_with_context`, such as the router, still needs a look so nothing keeps using the old shapes. I leave the note unasserted for YAML. Its content is not settled here, and pinning it would make the tests brittle.

The tests must pin down that the YAML plugin's claims and its 0.85 confidence come through the new result type unchanged, in both claimed and unclaimed cases. Compress through the bundled context must still report the "yaml" plugin name and produce exactly one token.